The framing layer (CRC-16, BCD decoding, frame building and frame extraction, and the frame and report constants) lives inside the USB link header and source, next to the HID handles, locks and read loops. Anything that only needs to build or parse frames, such as unit tests or another front end, has to pull in the whole link. I want the pure protocol pieces in a header of their own that depends on nothing device-side. Existing callers of the link header must keep compiling unchanged, and framing behaviour must stay byte-for-byte the same.

Today the link header declares the vendor and product ids, HidReportSize, the report id, FrameStart, FrameEnd, FrameOverhead, ReplyBufferSize, crc16, fromBcd, buildFrame, extractFrame and the LongReply enum. The source holds the table-driven CRC (polynomial 0x1021, initial value 0), buildFrame (CRC over everything after the start byte, low byte first, then 0x16) and extractFrame. None of these touch the open device, so they can move out cleanly. The same split is being made for the command codes, the upgrade hello text and the job enums.

I take all of them out of the link files and have the link header include the new framing header. That way sendFrame, handleReply and every existing includer still see the same names without edits. A forwarding namespace or duplicated declarations would only add drift. One catch: extractFrame calls readLength, which sits in the link source's anonymous namespace. The framing source needs its own copy, or a shared helper. I still need to check whether the link keeps using readLength, and whether the std::array, memchr and numeric_limits includes are still needed there.

extractFrame's behaviour has to stay exact. It scans for 0x68 and stops when fewer than FrameOverhead bytes remain. It also stops when the claimed length runs past what arrived or beyond the quint16 maximum. When a start candidate has a bad end byte or a bad CRC, it moves on to the next one. Tests should check a buildFrame/extractFrame round trip, a known XMODEM CRC value, fromBcd, skipping a stray 0x68 ahead of a real frame, and a truncated frame returning 0.